The class stress tool only tests record folders on the local filesystem. Schools may keep the shared records folder on a WebDAV server, and we have no way to put that setup under the same many-PC load. The tool's folder option should also accept an http URL to a records folder on such a server, run the same checks against it, and report the same way.

Today main builds the QCoreApplication, reads the arguments, and either runs one PC when it is called with --pc, or runs the whole class through runClass against a folder string. That folder is either a new temporary folder of the chosen kind or a DIR path. The record code it drives (menurecordfile, recordfileio, recordpaths) can probably reach a WebDAV folder only when a remote transport has been installed in the process. The stress tool never installs one, so an http:// folder would simply fail.

The smallest fix is to create the transport with makeRemoteTransport and call installRemoteTransport at the top of main, before the arguments are looked at. Installing it there covers both the parent run and the child processes started with --pc, since each child goes through the same main. The transport is held in a unique_ptr that lives for all of main, so it outlives every record operation. The usage comment needs to say the folder may be a URL and that an empty folder works best, because the checks expect every row to appear exactly once. I still need to check how the kind option and the temporary-folder setup behave when the folder is a URL. A test should run a few PCs against a WebDAV folder and confirm that the final files hold every pupil exactly once, with a champion.